In the ranking table, when a row has no base to compute from, only the third column shows "-" and only for table types 5, 6 and 8. For every other table type, the remaining columns show misleading figures (zeros or ratios) instead of "-". The match-situation tables (types 100 to 114) should keep their counts.

Right now, when Remplit builds a row, it fills v through Valeurs. If sansBase is set and the type t is 5, 6 or 8, it overwrites only v[2] with "-". For other types, and for the columns after index 2, whatever Valeurs produced is drawn through RemplitCellule, so a team with nothing behind it still shows numbers. The cause is that this exception is a short list of types and touches a single cell. The rule should apply the other way round: every table type blanks the row unless it is a match situation. Those are the types from 100 to 114 inclusive, whose counts of zero are real values and sit beside their own "-". So I invert the test to !(t >= 100 && t <= 114) and fill every entry from v.begin()+2 to the end with "-".

That also covers the columns from 10 upward, which a second loop draws from v. I rely on v being sized to hold every column that loop reads. Cell highlighting with TablePoints still applies to column 2. A test should check that a sansBase row of a non-match-situation type shows "-" in every value column. It should also check that types 100 and 114 still show their counts.